A key-down from the host can sometimes be shown twice. If an update's snapshot already saw a key go down and come back up, and the host's key-down event for that press only arrives one or more updates later, the late event should be recognised as already shown and ignored. It should not produce a second, phantom press. The same holds for mouse clicks on the touch path, which use the same noted-press logic. Both should obey one rule: a press is shown once, no matter how late its event comes. That rule should be pinned by scripts shared between the keyboard and touch tests.

Today `RKEYBOARD::Update` snapshots the key table and passes each key through `s.told[k].Show(down, prevDown)`. `RTouch::UpdateFromMouse` does the same for the left button. `Show` only sees the current and previous samples. The keyboard test drives this with a local table of scripts. In them 'N' is a told key-down, 'd'/'u' an update sampling down or up, and 'F'/'T' freeze and thaw. The script decodes each update of a thawed table into P/H/R/- letters, and it uses no clock at all.

With only two samples to compare, the noted-press record cannot remember a press the snapshot showed a while ago. The existing row "dNuu" works because the event arrives right after the down sample. If the key is sampled down, then up, and the event is told later, nothing links the event to that earlier down. It probably waits as an unshown press and is reported again. The header comment now states the rule: "not shown again when the event comes, however many updates later".

I would have `Show` take the current time, read once per update from `RTimer::ReadMillis()`. The record can then compare when it last saw the key down with when the event was told, instead of trusting adjacency of updates. Counting updates is the other option, but updates are skipped or frozen, so their count is not a measure of lateness. A millisecond clock is what both call sites can read cheaply. The touch path passes the same clock. Whatever `NotePress` does with time on its side still needs a look in NotedPress.h.

There are edge cases. An update taken while the table is frozen must not count as having sampled the key. Otherwise a press told after thawing would be swallowed, which is what "FdTNuu" → "PR" pins down. The frozen-then-told case "FNuTuu" stays. I also add `KEY_SNAPSHOT` to the keys under test. It is probably a key whose events and snapshots disagree most, and it should follow the same rule.

For the test, I want the keyboard and touch tests to run identical scripts. So the rows move out into a shared `PressScripts.h`, with `SharedPressScripts()` returning them. The keyboard test appends its two freeze-specific rows. The scripts gain 'w', a long wait of 1000 ms on a scripted clock, and every sampled update advances that clock by 17 ms. The shared rows should include a key sampled down and up, then told only after waits and several updates, expecting no second P. The loop iterates `row.script` as characters, so the row type probably holds strings rather than raw pointers.